In the numeric converter, the Bits field changes width when the range changes, and at 32 bits the whole bit pattern does not fit and gets cut off. The fields and range labels should keep one width whatever range is picked. The Bits field should always show a full 32-bit pattern.

The converter's line edits seem to be sized by the layout alone. So when the range switches from 8 to 32 bits the Bits field changes width, and a full pattern such as "11111111-11111111-11111111-11111111" (35 characters) probably overflows it. The range labels likely move around for the same reason. I want each field to have a minimum width taken from the widest text it can hold, so nothing depends on the current range. For the line edits that is the pattern "00000000-00000000-00000000-00000000" in the widget's font metrics, plus a margin for the frame and padding. The range labels get a minimum width from "(-2147483648 / 2147483647)". A fixed pixel width would break under other fonts, and resizing the field on each range switch is exactly the jumping I want to stop.

The test selects the 8-bit range and records the Bits width. It then selects 32 bits and types FFFFFFFF into Hex. It checks three things: the width is unchanged, the text is 35 characters, and its horizontal advance is less than the contentsRect width, so the text really fits and is not only long.